Two things go wrong in the web navigator. When Back or Forward returns to a page that has to be requested again from the server (marked RELOAD=1), it opens at the scroll offset of the page just left, not where the user left it. The left page's offset is also recorded against the wrong entry. Separately, a link to an ordinary web page aimed at a named frame of the shown page is taken over by the navigator instead of loading in that frame. Such framed pages should load in place, and whatever they then ask of the navigator should be refused.

Going back to a stack entry that must be fetched again runs through GoToNavigatorStackEntry. It sets noStack_ and calls NavigateWithPost with the entry's address and POST text. That ends in runAddress, which always wraps command execution in HarvestNavigatorPage. The page being left has already been harvested before the stack position moved. By the time runAddress harvests again, the position points at the entry being re-shown, so the current document's scroll and HTML are written into that entry. The offset restored afterwards is then the one of the page we just left.

The simplest fix is to skip that second harvest when the command re-shows a stack entry. NavigateWithPost is the only way into runAddress, so I would rather not thread a new parameter through it. I'll set a reshowing_ member just around the NavigateWithPost call in GoToNavigatorStackEntry and clear it right after. At the top of runAddress I'll take it with std::exchange, so it is consumed before any early return and cannot leak into a later command. When it is set, the execute lambda runs directly; otherwise it goes through HarvestNavigatorPage as before.

For frames, the injected page script's click handler calls preventDefault on every non-javascript link and sends navigate or navigateFrame to the bridge. I'll split the target lookup into targetOf and add intoFrame. It is true only for an http, https, data or about link whose target names an iframe or frame that actually exists in the document. For those links the handler returns early, before preventDefault, so the browser loads them itself. A target naming a frame that doesn't exist keeps the old route.

Once a foreign page sits in a frame, it can try to run a navigator command by changing its location to a KVORN address. I'll mark foreignFrame_ in routeNavigation when a non-main-frame navigation with a scheme other than about is let through. The Command case then refuses non-main-frame requests while that flag is set, with the same warning already used for commands from another page. The flag must reset when the top document changes, and urlChanged on the page is the natural point for that. about:blank frames don't set it, since pages of ours use them.

The first test opens the start page, then a RELOAD=1 dictionary page tall enough to scroll, and scrolls it to 120. It opens a second dictionary page and scrolls that to 400, checking that stack entry 1 is marked reload. Back must issue a new query and land at 120, and stack entry 2 must still hold 400. Then it scrolls to 200, goes Home, and goes Forward, expecting 200 and position 1. The shows helper waits on PagesShown and the terms markup, and it needs std::function.

The second test inserts a named iframe and a large link targeting it into the start page. The link points at a data: page that posts a message to its parent and, after 100 ms, sets its location to a KVORN command. After a click, the test waits for the message to arrive and then lets a second pass. It then checks that the outer document still holds the link and the browser URL keeps kKvornScheme. No query may have been made, the stack must stay at one entry, and StartUrl must be unchanged. The data: URL gets into the injected script as a JS string literal via QJsonDocument on a one-element QJsonArray, with the brackets trimmed, so I need those includes.